Several source files, including the interchange round-trip test, no longer match the project's formatting rules. Some lines run well past the column limit; for example, the failure message in the line-by-line comparison sits on one long line. Other constructs pack many items onto one line where the formatter would lay them out differently. The result is noisy diffs and a formatting check that flags these files. I want these files to conform to the formatter with no change in behaviour: the same test data, the same test rows and the same output.

The round-trip test builds random maps from a fixed table of text pieces, kPieces. It exports them as FreeMind or Markdown and reads them back, then compares the result line by line. The code does the right thing, but its layout is out of step with the rest of the project. kPieces is bin-packed, several QStringLiteral entries per line. The ZarnMap construction in randomMap puts most of its designated initializers on one line. The formats list in throughTheFormats_data is aligned far to the right after its opening brace. The QFAIL call in throughTheFormats is a single line much longer than anything the formatter allows. These were probably written by hand, or under a wider limit, and never run through the formatter.

The fix is purely mechanical. I will lay out each construct the way the formatter wants it. Each kPieces entry goes on its own line, keeping the trailing comma, which probably stops the formatter from packing them again. Each designated initializer of the ZarnMap argument goes on its own line. The formats initializer list breaks after the opening brace. The QFAIL message becomes a chained call, with the format string, .arg(i) and the three-argument .arg on separate lines. I could hand-tune each line to just fit the limit, but that would drift from what the formatter produces, and the next formatting run would churn it again. Taking the formatter's output keeps later diffs quiet.

The main care point is that nothing semantic moves. The order of kPieces matters. randomText probably indexes into the table using the seeded generator. If I reordered it, or dropped or merged an entry, every seed would produce a different map, and the named test rows would quietly test different inputs. So every literal must keep its exact contents. That includes the escaped quote and backslash in the punctuation string, the tab, the newline, the two-space and one-space strings, the non-breaking space written as \u00A0, and the non-Latin and emoji pieces, whose bytes must not change when saved. The designated initializers must stay in declaration order, which they already are. The QFAIL arguments must keep their pairing: i is formatted into %1, and e, a and the first 4000 bytes of the output fill %2 to %4.

The same pass covers the files that change alongside this one. The FreeMind-versus-OPML import benchmark gets aligned word columns, a rewrapped edge construction and a rewrapped printf. The export error handler in EditorScreen gets a broken string concatenation. The FreeMind reader and writer get wrapped ternaries and builder calls. In the Markdown file, the static regular expressions and the entity-decoding ternary are wrapped. That file also gains a verbatim-marker constant, which belongs to separate work and needs its own look rather than being treated as formatting. For the rest, I should check that the only differences are whitespace and line breaks.

No new behaviour means no new test. The existing round-trip test is itself the check. It should still register the same rows, from "mm mixed 1" through the Markdown variants, and pass with the same seeds. If the generated maps changed because a piece was altered, the failure message would show it. The benchmark should still print its three lines and return the same exit code for a given ratio.

Finally, I should run the formatter over these files once more and confirm that it leaves them unchanged. That is the practical proof that the layout now matches the rules and will not be rewritten by the next person who saves the file.